Every surface allocation currently zeroes all of its pixels, even when the caller is about to overwrite each one. The pixel memory also does not come from the platform's global memory. Callers that fill a whole bitmap at once need to get pixels without that clearing pass. Surface::Create must still return zeroed pixels.

Right now Surface::Create uses new (std::nothrow) uint32_t[n]() and holds the result in a plain unique_ptr<uint32_t[]>. The value-initialisation means every allocation gets a full zeroing pass. That pass is pure waste when a caller, such as a bitmap being filled from a decoded image, writes every pixel straight away. I want one shared allocation routine with a zero/no-zero switch, and I will keep Create and its documented all-black contract. I will use GlobalAlloc, passing GMEM_ZEROINIT only when zeroing is asked for. The header note says large blocks arrive as fresh pages, so zeroing them costs no extra pass, and they get the huge-page advice from globalmem.h.

Because memory now comes from GlobalAlloc, the unique_ptr needs a custom deleter that calls GlobalFree. Otherwise delete[] would be used on it, which is wrong. The byte count is n * 4, and kMaxPixels caps n before the allocation. The existing checks stay as they are: negative sizes fail, a zero size gives an empty surface, and a null allocation returns false. Tests should pin that Create still reads back all zeros, that an oversized request fails, and that the empty case still works. CBitmap also needs a matching uninitialised-create path.